When a hand-edited or damaged settings file holds a number too large for a double, such as 1e400, -1e999 or a run of hundreds of nines, the overlay probably treats it as unreadable and falls back to the default or to 0. It should instead read such a value as the nearer end of the setting's allowed range, as a user who wrote "huge" would expect. This clamping must happen in memory only. The file should keep every such value as written until that particular setting is changed, and changing one setting must not rewrite the others.

The hostile-file test already covers NaN, infinities, 1e308, a text value and an out-of-range mode. It expects NaN to give the default, no numeric reading to give 0 rather than the speeds' 0.5 default, and finite extremes to clamp. The one overflowing literal, rollingBandSpeed=1e999, expects 0, which could mean clamping or "unreadable". I can't tell which from the test, so I need to look at how the settings store parses text. It probably uses a toDouble-style conversion that reports failure on overflow, and that sends the value down the "no numeric reading" path.

What I want is for an overflowing text number to be read as the infinity of the right sign and then pass through the existing range clamp. A value that is not a number stays the default, and text with no numeric reading still gives 0. To tell the cases apart, I'll flip the test's 1e999 to -1e999, so that the 0 it produces comes from clamping to the lower end. I'll also add rollingBand=1e400 and scanlineOpacity set to 400 nines, both expected to read as 1, the upper end. The long run of nines matters because it is an integer with no exponent. A parser might try an integer path first and take a different failure route there. The sign has to survive the overflow too, or -1e999 would clamp to the top.

The test also needs to pin down that clamping never reaches disk as a side effect. After reading, I call setTintHue(0.5), then read the raw file. It should contain overlay.tintHue=0.5 and still contain overlay.dustNoise=1e308 as written. So the write path should store only the changed key, not normalise everything it has loaded. If the store currently writes back all held values on any change, that needs fixing as well. expectValidStartAndWorkingStore() stays at the end.